The processing window's result list is read-only today. A user who sees a wrong or doubtful gender for a name can only write the results as they are, or cancel. Before writing, users want to correct the gender in the list itself. They want to pick it from a choice or type M, W/F or ? on one or several selected rows. They want to see only the uncertain rows, see where each gender came from, see counts of rows without a gender, doubtful rows and edited rows, undo with Strg+Z, and remember a first name. Edits must stop once writing is no longer possible.

The window today builds a ResultListModel and puts it straight into a QTreeView. The view uses SingleSelection and NoEditTriggers. Its delegate, CutTextDelegate, only shows cut text in a tooltip. The model itself is getting editing support: a GenderColumn that returns the raw gender under EditRole, a SourceColumn, setGender, undo, counts and an editingEnabled switch. This window has to expose all of that. Nothing in it lets the user reach the rows to change them.

For the list itself, I switch to ExtendedSelection so that several rows can get one gender at once. I allow double-click, the edit key and selected-click as triggers. A plain click on an editable gender cell opens the editor directly. The delegate gets a pointer to the model's GenderLetters and builds a QComboBox for the gender column, with four choices: M, F, ? and empty. Each entry is labelled with the letter as the user writes it plus a word, or just the word when no letter is written. Activating an entry commits and closes at once, and the popup opens on a zero-length timer. Other columns keep the default text editor. setEditorData matches the EditRole value to the item data and falls back to index 0. I use a combo box rather than free text because the gender is a fixed set.

For "only uncertain rows" I put a QSortFilterProxyModel in between, UncertainRowsFilter, with dynamic filtering off. That way a row the user has just fixed does not vanish under the mouse; it only goes when the switch is toggled again. filterAcceptsRow looks up the source row in the model's rows() and asks IsUncertainRow, with a bounds check. Because the view now sits on the proxy, every place that speaks in model rows must map through it. selectRow uses mapFromSource. selectedRows and currentRow use mapToSource, and selectedRows sorts its result so the model gets rows in order.

Keyboard entry goes through an event filter on the list. Plain M sets M, W or F sets F, and ? sets ?. Shift and keypad modifiers are allowed because ? needs Shift. Any other modifier passes the key on, and so does a list that cannot be edited. An open editor takes its own keys, so typing in a cell is not stolen. Undo gets a QShortcut with WidgetWithChildrenShortcut context and a button. "Vorname merken" is a button that emits rememberClicked. It is enabled only for a current row with non-empty cell text while editing is allowed. The counts label uses TXT03314 filled with German-grouped numbers and is cleared when the list is empty. refreshEditing updates these controls and runs on rowsEdited, rowsInserted and currentChanged.

Editing is tied to the write button: setWriteEnabled also calls setEditingEnabled on the model. The source column starts hidden, and toolTipAt returns nothing for hidden columns. The setters for the two check boxes route through the boxes so that the box state and the view never disagree. The column titles gain TXT03302, so a test that counts columns must now expect 10.

Tests should cover several things. Typing M/W/? on selected rows in proxy order changes the right model rows. Undo restores them. The uncertain filter keeps a fixed row until it is toggled again. Keys do nothing once writing is disabled. The counts text follows the edits, and the remember button's enabled state tracks the current row.